The header test for every request method accepts the Expect header as either missing or empty on every request, so it cannot tell which one the client sends. It should pin the actual behaviour per method. Body-carrying POST and PUT requests send an empty Expect header to avoid the 100-continue hand-shake. GET sends none.

Right now HeadersOfEveryMethod loops over all three recorded requests and passes if the Expect header is either "<absent>" or empty. That was enough to show that no 100-continue hand-shake happens, but it is loose. If the client started sending an empty Expect on GET, or stopped sending it on POST and PUT, the test would not notice. The body-carrying requests (reqs[1] checks body_size, and reqs[2] carries the repo token) are the ones where the client deliberately sends an empty Expect to suppress the hand-shake. The first request has no reason to carry it at all.

I am replacing the tolerant loop with one exact assertion per request: "<absent>" for reqs[0], and an empty string for reqs[1] and reqs[2]. The comment will say that the empty header is what disables 100-continue. I am keeping the cleanup loop that calls json_decref. The client code that sets the header probably needs a look, to confirm it adds the empty Expect only for POST and PUT. Otherwise the GET assertion will fail.